In the MaterialPass combiner test, the single-line declaration of the `orange` material string is longer than the line length the rest of the test file keeps to. Wrap it so the file reads consistently and passes line-length checks, without changing what the test renders or asserts.

In CombinerBlocksColourObjectsAndScreenImages, the `orange` string literal sits on one long line after `const std::string orange =`. It overruns the width the surrounding code keeps to, probably the project's formatter limit. The content itself is fine. It is a Frag block that sets const0, assigns out.rgb and out.a, then ends with End, and the comments already say why out.a must be given. So nothing about behaviour needs to change.

I am breaking the line after the `=` and indenting the literal on the next line. I am not splitting the literal into adjacent string pieces, because keeping it as one intact literal guarantees the bytes are identical and the newlines stay exactly as authors write them. The render call and the expectPixel checks at (32, 32) and (4, 4) stay the same, so the existing assertions still pin the result. No new test is needed.